The file that writes a track's "MTrk" chunk also holds the song-level writer: the format-0 header and the whole write sequence for a song. So track code depends on the song class. On top of that, the simultaneous-event sort returns a "has exclusive events" flag, used only so the song writer can skip the sysex reordering. Writing a track chunk should not require the song, and the sort should just sort. The song should own its header and the order of the write steps. The bytes written must not change.

Today this file defines MidiF0Data::WriteSmf and MidiF0Data::WriteHeader next to the track's reorderings and encoders. Because of that it includes song/MidiF0Data.h. WriteSmf checks the song state, writes the 14-byte header, and runs SortSimultaneous, RaiseSysex, OffsBeforeOns and WriteTrack. It then copies the chunk behind the header, clipped to kImageCapacity - 14, and marks the song as an image. SortSimultaneous collects an `exclusive` flag as it walks, using IsSysEx on every event, and returns it. WriteSmf calls RaiseSysex only when that flag is set or the track has left event form, so that RaiseSysex still reports the broken state.

I move WriteSmf and WriteHeader, unchanged in substance, into the song's own source file. Then this file only needs track/MidiTrackData.h and support/General.h, and the song include goes. I make SortSimultaneous return void and drop the flag, along with the comment promising that every event is looked at. The song writer then calls RaiseSysex unconditionally. I could keep the flag and move only the song functions. But the flag puts a song-level shortcut into a track method's signature, and it only saves one pass over the list. An unconditional call also makes the odd "or not in event form" condition unnecessary, because RaiseSysex runs either way and makes its own state check. I still need to confirm that RaiseSysex, given a list with no exclusive events, leaves it exactly as it was. That is probably so, since it only moves sysex events.

The edge cases are a failed sort and an empty list. When SortSimultaneous finds the track outside event form, it reports kTrackInternalError and returns. RaiseSysex then runs and presumably reports as well, which matches today's behaviour for that branch. The header declaration of SortSimultaneous must change to void together with its comment, and any other caller that used the return value needs a look. The file's opening comment should now describe only the track chunk.

A test should pin down that WriteSmf produces identical images for lists with and without sysex events. That covers the header bytes, the big-endian division in bytes 12 and 13, the chunk copied at offset 14, and the clipping at kImageCapacity - 14. Another test should check that calling WriteSmf outside event form still reports kSongInternalError and leaves the image untouched.